The ring buffer that keeps the most recent audio samples, addressed by absolute sample position, has no tests for its wrap-around behaviour. Its reads and gain-scaled mixes must stay correct when they cross the end of the underlying storage. They must also stay correct when a single push is larger than the capacity, or when a request starts before the oldest held sample or runs past the newest. Wanted: a test that checks reads and mixes against a simple reference model over many push sizes and read offsets, so regressions in the indexing show up at once.

The ring is used as `bass::SampleRing`. It is constructed with a capacity and started at a position with `reset`. `push` appends a block, and `begin()` and `end()` give the held range. `copy(from, count, out)` reads samples and is expected to write zeros for positions it does not hold. `add_to(first, count, dst, gain)` adds gain-scaled samples into a buffer. All the risk is in the modular index arithmetic. A push longer than the capacity must keep only the newest `capacity` samples. Reads that straddle the storage boundary need two segments, and out-of-range parts must be zero, never stale data. A few hand-picked cases would probably miss some of these offsets, so I prefer to compare against a plain model.

The model is a `std::map<int64_t, float>` from position to value, plus a running `end`, starting at 100 to match `reset(100)`. A position counts as held when it is at least `end - capacity`, at least 100, and below `end`. I use a capacity of 7 and push sizes 3, 5, 1, 7, 2, 9, 4, 6, 0, 12, 5. That includes an empty push, one exactly the capacity, and ones past it, so the write position lands everywhere relative to the wrap. After each push I assert `ring.end()` equals the model's end. Then I copy 9 samples from every start between `end - 12` and `end + 2`, with the output prefilled with -1 so that missing zero-fills are visible. That covers reads starting before what is held, reads inside it, and reads running past `end`. For the mix, I start at the later of `ring.begin()` and `end - 5`, prefill with 0.5, use gain 2, and expect 0.5 plus twice the model value.

Sample values are consecutive small integers, so exact float equality holds and `ASSERT_EQ` is fine. The failure message names the start, the position and the push size, so a broken wrap case is easy to find. The test file needs the `sample_ring.h` and `<map>` includes. Whether the ring handles a zero-length push or an oversized push without an assertion needs a look in its implementation before I rely on it here.